On small doors, remote hosts get too little: a door of two places keeps both for loopback, and one address can hold every remote place. Remote hosts should get a place wherever the door has more than one. No single address should take the whole remote share. A replacement for a closing connection should not be refused.

Today `ShareLimits::of` always keeps at least two places for loopback. A door of two places then leaves nothing for remote hosts, and a door of three leaves one. The per-address cap is `min(remote, max(2, remote / addressParts))`. With a remote share of two, that lets one address take both places, so a single host can shut out every other remote host. I plan to keep the quarter-for-loopback rule from four places up, and keep only one place at smaller doors. The remote share is then whatever is left. Where that share has at least two places, I cap one address at one place fewer than the whole share.

Several guards matter. Negative `places` clamps to zero. Zero and one place leave no remote share. An `addressParts` of zero must not divide by zero. In `admit`, `inPlaceOfOne` already skips the address cap. It should skip the remote cap too, because the place being given up stays counted until its connection closes. The header comments need to state this. Tests should pin `of(2)` to one remote place and `of(4)` to a per-address cap of one. They should also check that an in-place admission succeeds when the remote share is full.